The web client commands read settings straight out of user defaults by raw key. They rebuild the visual-style lookup by hand, with a comment admitting it copies Trellik's own reading, and they build the wallpaper path from the user content directory themselves. Other parts of the app are moving to a typed settings model with observable values. This file should read font size, visual style, do-not-disturb and stealth mouse-over through that same model, and should get the wallpaper location from one shared place. That way every reader agrees on defaults, on how raw values map, and on the file path.

Today `applyAppearance` calls `platform::UserDefaults::standard().integerForKey(keys::kFontSize)` for the zoom. It then turns the raw `keys::kVisualStyle` integer into a `VisualStyle` with `fromRaw`, falling back to `VisualStyle::automatic`, and passes `styleName(style)` to the page. A comment says this is the same reading as `Trellik::currentVisualStyle`, done here only to avoid making the settings model. `updateDoNotDisturb` and `updateStealthMode` read bools by key the same way. `updateWallpaper` joins `WQDirectory::userContentDirectory()` with "wallpaper.jpg". Each of these copies is a place where a default or a fallback can drift away from the others.

The view controller and the main menu are moving to `Settings` accessors with `.observe`, and the preferences pane includes a `Wallpaper` header. So I route every settings read here through `Settings::standard()`. The zoom comes from `kFontSize.get()` and the style string from `visualStyleName()`, which should hold the automatic fallback in one place. Do-not-disturb and stealth mouse-over come from their typed properties. The file path comes from `Wallpaper::file()`. I could reach the model through Trellik, but this class has no Trellik reference in these lines, and the standard instance avoids threading one through. That choice relies on `Settings::standard()` being backed by the same store the view controller sees through `trellik_.settings()`, which I still need to confirm.

Once this is done, the `UserDefaults`, `Keys` and `WQDirectory` includes are no longer needed here. `styleName` and `fromRaw` may go unused in this file too, and I should check that before deleting anything they rely on. The early return when `webView_` is expired stays as it is. So does the "Did not receive Wallpaper Data" path when the file can't be read within `kMaximumWallpaperBytes`.

Tests should pin down the following. An out-of-range raw style must still produce the automatic style's name. The font size stored must reach `setZoom` unchanged. The stealth show flag must be true only when stealth is active and the mouse-over setting is on. `Wallpaper::file()` must give the same path the preferences pane writes to, so that a chosen wallpaper really reaches the page.